Every window that lays itself out from twip measurements carries its own private copy of the twip-to-pixel conversion. The main window and the splash screen each define the same helper, so a change to the rounding rule or to the high-DPI assumption would have to be repeated by hand, and the copies could drift apart. There should be one shared conversion that all windows use, giving exactly the geometry they have today. Separately, in the "a5" popup menu the "r2" entry carries an extra flag that its sibling "r1" lacks; both entries should be declared alike.

Right now the main window's source and the splash screen `zast` each have a file-local `px(int twips)` in an anonymous namespace, both computing `(twips + 7) / 15`. That assumes 15 twips per device-independent pixel, and the +7 makes it round to the nearest pixel with exact halves going down. The main window's copy also carries the only written explanation: the layout is given in twips, and Qt's device-independent pixels handle high-DPI screens. Every `setGeometry` and `setFixedSize` call in both windows goes through these copies. That covers the central area, the Line1 separator, the buttons, the Label2 banner, the splash labels, the picture frame, and the room calculation in `fitAddressLabel`.

The problem is duplication, not wrong output. Two identical helpers mean two places to keep in sync. Any new window ported from twip coordinates would probably grow a third copy. I'll put one inline `twips(int)` in `framework/twips.h`, include it in both files, and drop the local definitions. The explanatory comment should move into that header, because that is where the assumption now lives. I'm choosing a plain free function over a method on some shared base window because `zast` and the main window don't obviously share a layout base, and a header-only constexpr function costs nothing at the call sites.

The main thing to get right is the arithmetic, which must match exactly. Derived expressions have to keep the same shape. The separator is placed at `twips(120) - 1` and its width is `twips(5640) - twips(240)`, a difference of two rounded values rather than the rounding of a difference. The address label's room is `twips(3000) - address->x() - 4`. If I "simplified" any of these into a single conversion, they could shift by a pixel. Every input here is a non-negative literal or a table value, so truncating integer division behaves the same as before. I'll keep the function constexpr so it still works in constant contexts. Other windows probably have their own copies of `px` too, and I still need to search for them and move them onto the shared header in the same sweep.

The menu table is a smaller, separate fix. In the "a5" popup, `r1` is declared as a name and a caption, but `r2` also passes an empty submenu and a trailing `true`. The exact effect of that trailing boolean depends on the `PopupMenu` entry type, and I should check its definition to be sure what it does. Either way the two number entries ought to behave alike, so `r2` becomes a plain name-and-caption entry like `r1`.

A test should fix the conversion values: `twips(0)` is 0, `twips(7)` is 0, `twips(8)` is 1, `twips(15)` is 1, and `twips(22)` is 1. A layout check on the main window should confirm that the central area's fixed size and the banner's geometry match the old numbers. I would also check that the "r2" action in the "a5" menu now has the same properties as "r1".